Records for a release are dropped whenever the history shows a later service pack than the record's version. That is right for records about one item, such as a fix or a service pack. It is wrong for removing a release or changing its default, because those concern the whole release. Those records should be kept when the release has any history, and the trace should say why a record was left out.

Right now `WriteRecord` reduces the release query to one boolean: `releaseHasHistory` is true only when `histQueryFlat(product, modified, "PR")` returns 1. That query returns 1 when the release's history is at this service pack and 2 when a later one is recorded. So a 2 is read as "no history". Every non-install record for that release is then skipped with the "No history" trace. A "PR" record with operation "U", or a "CU" record, is about the release as a whole and should not depend on service-pack level. The bug is treating 2 as absence.

I will keep the raw answer and treat both 1 and 2 as having history. Records of a single item keep the strict rule of `answer == 1`, so they are still written only at the level the store is at. Product installs (`productInstall`) are written as before, whatever the answer. When `rules.queryHistoryForProductInstall` is false and the record is an install, no query runs and the answer stays 0. That does not matter, because installs bypass the check. I will split the trace so that a skip caused by a later service pack is reported separately from a true absence.

Tests should cover answer 2 with PR/U and with CU (both written), answer 2 with a fix record (left out, with the new message), and answer 0 (left out, with the old message).